The journal replay check sorts a target file into old, new, between-states, or foreign, yet replay treats "exactly the old content" and "partly rewritten" identically: both get overwritten. The extra distinction is dead weight. A single "unfinished" outcome is wanted so the state set matches what recovery actually does.

Right now compareWithJournal keeps two flags, asOld and asNew. Each starts from whether st_size equals the old or new length, and each chunk clears it if the bytes stop matching. The function returns kNew, then kOld, then kBetween. In replay, kOld and kBetween fall through together to overwrite. The old-versus-between split is never used, and asOld only exists to feed a distinction nobody reads. I will merge the two into kUnfinished and drop asOld. The result becomes asNew ? kNew : kUnfinished.

The kForeign checks stay: the length bound against max(oldLength, newLength) and the per-chunk test that fails when a byte is neither likeOld nor likeNew. One edge case needs care. When old and new contents are identical, asNew wins first, which is the same order as before. The enum comment and the replay switch change with this. Other switches on TargetState probably need a look too. A test should pin down three cases: exact old content gives kUnfinished, a mixed prefix also gives kUnfinished, and exact new content still gives kNew.